Tests that drive the relay and upstream-sim have no shared way to wait until a given piece of text appears in upstream-sim's events file or in the relay's standard output. Each test has to hand-roll its own polling or race against output that has not arrived yet. Tests need a common, bounded wait for either source so they stay readable and reliable.

Right now the test support header gives a Tool an events() accessor that reads the upstream-sim events file once. It also gives a counter() call that ends the tool. For the relay, the only access is the Child it runs as. A test that wants to know "has upstream-sim recorded X yet" or "has the relay logged Y yet" can only read once and check. That is racy, because both outputs are written asynchronously. Otherwise each test wraps testsupport::wait_for itself.

I am adding two small pollers. One is a const member on Tool that checks events() for a substring. The other is a free function that takes the relay Child and checks its out(). Both go through testsupport::wait_for with a 10s default timeout that callers can override. They return a bool, so a test can EXPECT_TRUE on it and get a clear failure instead of hanging. I keep the relay helper a free function because the relay is just a testsupport::Child, not a Tool. Tests should pin down both outcomes: text that does appear returns true, and text that never appears returns false once the timeout passes.